The catalogue model's finger-mount frames and its chain of inter-segment rotation matrices can hold negative zeros; for example, a rim mount at angle zero has them. A model that is written to a file and read back cannot preserve the sign of zero, so it does not compare bit-for-bit equal to the catalogue model. Built models should match exactly.

Right now BuildCatalogueModel fills each finger mount through RimMount. That calls Cy(phi, m.frame), and Cy(0) produces a -0.0 entry, probably from negating sin(0). The Cs[j] matrices for j from 1 to 4 come from MatTMul of consecutive Es frames, and sums or products of zeros there can also come out as -0.0. Numerically these equal +0.0. A frame parsed from text, though, comes back with the other sign in its bits, so a bitwise or memcmp-style comparison against the catalogue fails. I want the in-memory model to keep only positive zeros. A file-local helper can rewrite every entry that compares equal to 0.0 as 0.0. That test catches -0.0 and leaves every other value alone. I apply it after Cy in RimMount and after each MatTMul into Cs[j]. I would rather do this than change Cy or MatTMul, because other callers may depend on their exact output.

Any other matrices of the model that get serialised, such as Es or other mount kinds, probably need a check too, and so does whatever code compares loaded models. A test should build each hand's catalogue model, round-trip it through the file format, and require bitwise equality. It should also check that the frame at phi = 0 has no signbit set on its zero entries.